The CLAP plugin tests don't build or pass on Windows. One test inspects the plugin's exported symbols by running `nm -D` through the test host's command helper, which assumes a Linux toolchain and ELF binaries. The suite should build and run on Windows while still checking the export surface on Linux.

Right now ClapEntry.ExportsOnlyTheEntry shells out to `nm -D --defined-only` on pluginPath(), collects the defined names, and expects the set to be exactly "clap_entry". That relies on `nm` and an ELF shared object, so on Windows it can't work. The command header it pulls in is probably POSIX-bound as well. Porting the test to read a PE export table inside C++ would be heavier than it's worth. The Windows DLL's exports are better checked by a separate CMake script, tests/windows/check_dll.cmake, which I'll note in a comment so nobody thinks the check was dropped.

So on `_WIN32` I'll leave out both the test and the tests/host/command.h include, and keep them unchanged elsewhere. The other tests in the file, like InitDeinitPairsRepeatAndFactoriesFollowThem, stay on every platform. This matches the per-system handling of the VST3 byte-order and result-code tests. That CMake script still needs a look to confirm it checks that only clap_entry is exported.